The crash test for automatic-mode installs covers only SIGKILL at random moments. It never covers a run asked to end by SIGTERM, SIGINT or SIGHUP, yet a logout, Ctrl-C or a service manager sends exactly those signals. I want the test to cover them too. Termination requests should be mixed randomly with the kills. A run that receives one must end by itself within seconds at a safe point, with the status that says it was asked to end. It must report nothing failed, leave no work folder of its own, and leave the kit unrecorded while items remain. The next run must finish as if nothing had happened.

Today the test builds a reference installation with one uninterrupted run and records its description and the trashed names. It then kills each trial run `kills` times with `runKilledAfter` at random delays and counts the `.vtinst-` work folders left behind. A final run must reproduce the reference. The reference setup and the separate Firebird lock folder are written inline in that one test body. A second test needs the same setup, so I'll move them into fixture helpers: `runReference` and `runLocksApart`. Because `runReference` asserts, the caller must check `HasFatalFailure()` after calling it.

The need is that graceful termination is a different path from SIGKILL. The tool presumably now installs handlers for SIGTERM, SIGINT and SIGHUP and stops at a chunk or item boundary. Nothing pins that down yet. Things I want to check:
- The exit status equals whatever `plat::stopExitStatus(signal)` says.
- The run ends in under a bound. I'll set it at 10 seconds as `kEndsWithin`, since a database copy stops at its next chunk and a finished copy needs only a few renames.
- The error list is empty.
- No work folder named with that run's pid remains.

That last check is why the work-folder counter is worth moving into a helper that takes an optional pid prefix.

In the random test I'll append `VT_CRASH_SIGNALS` (default 2) requests to the kills, each request randomly one of the three signals, and shuffle the whole list with the seeded generator. That way the order is random but reproducible from `VT_CRASH_SEED`. A request can land in three ways, and each needs its own check:
- If the run ended before the signal arrived, it must have exited 1 with no failures.
- If the process died of the signal itself, the signal arrived before the tool held it. That behaves like a kill, so I only count it.
- Otherwise the tool held it, and I run the full safe-point check.

Before each signalled run I'll remove the error list, so a stale one can't mask or fake a failure. The delay window still shrinks with the index, and I'll compute it in floating point. The summary line will report how many requests were held, the longest time to end, and how many landed unheld.

Random timing can miss the interesting moment, so I'll add a focused test. For each of the three signals, it sends the signal once the first work folder exists, using `runSignalledWhen` with a predicate. By that point the engine has its connections. Then I check:
- The run did not end first.
- It ended at a safe point.
- The kit is not recorded in `Brellmark.Log`.
- The installation differs from the reference. This proves the run really was cut short and didn't just finish.

After that, a normal run must record the kit and match the reference files and trash. `kitRecorded` checks for the kit's name in the log, so I'll add it as a fixture helper.

The harness in the tool-world code has to provide `runSignalledAfter` and `runSignalledWhen`, each returning a result that carries `started`, `endedFirst`, `status`, `secondsToEnd`, `exitStatus()` and `diedOf()`. The platform side has to provide the stop-signals header. I'll need `<string.h>` for `strsignal` and `sigabbrev_np`. `sigabbrev_np` is glibc-specific, which is probably acceptable here. The trial folders are named after the signal abbreviation, so each of the three gets its own installation and home.

One edge case is the focused test's predicate racing with a fast run. If the run ends before any work folder appears, `endedFirst` would be true, and the test asserts against that rather than silently passing.